The run log test that checks that adding a record without reading the records writes the same log file and log page as Clear, Load, AddNew and Save does not cover a day passing between two records. A log page set to show only today shows different days after midnight, so a page built from the earlier page would list records that no longer belong on it. The test should also cover a log set to show today, and a step that moves to the next day between records. The streamed add must still match a whole save in every case.

Today the test starts every log with the web setting "This Week". It then runs the same sequence of steps for a streamed add and for a whole save, and compares the results. The steps are a page that cannot be written, a cut file, a file changed by another hand, and the retention rule coming due, each followed by a plain add. The streamed add is now meant to reuse the rows of the last log page. It does that only when the page's first day still equals WebStartDate() and logstat.htm still matches the stamp taken when it was written. Otherwise it falls back to reading the file's records. The test as it stands probably never moves the first day between two adds, so the guard on firstDay goes untested.

To reach that guard I need a start whose first day shifts with the clock. I'll set "Today" for the OneRecord and SpecialTexts starts and keep "This Week" for the empty and near-limit starts. That way some runs take the reuse path across a new day and others have to drop the copied rows. I'm not switching every start to "Today", because then the runs that only test reuse under "This Week" would disappear.

The new step moves the clock with setNow to the same month at qxNow().day() + 1, 09:00. I'm putting it after the file-changed pair and before the retention step, which sets December 20 at 08:00. A plain add follows it, so the first record on the new day goes through the decision about whether to copy the rows. I should check the fixture's starting date so that day + 1 stays a valid December date and stays before the 20th. If it doesn't, the retention step would move time backwards.

The test must show that with "Today" the page after the day change lists only what a fresh page lists. It must also show that the page file and the backups are byte for byte the same as the whole-save run. The doc comment gets a line naming the next-day step.